Saving session state is slower than it needs to be. The indented JSON writer builds its output in a std::string with a fixed up-front reservation. It appends escapes and text piece by piece, and every piece goes through the string's own growth and bookkeeping. Session files are written on every save and on mark-complete, so this cost is paid on a hot path. I want serialisation to produce exactly the same bytes as json.dumps(obj, indent=2, default=str) does today, but with less overhead per character and per piece. The callers that write the result to disk should keep working.

Right now write_indented_json appends into a std::string and serialise_session returns one. On the fast path it reserves 1 << 14 bytes, and when the module's json is not the interpreter's own it assigns the UTF-8 of the dumped text. The escape helpers, append_escape and append_u_escape, each push through std::string operations, so a surrogate pair is two separate appends plus their capacity checks. Nothing is wrong with the output. The cost is in how many small growth checks the string performs.

I'll add a small move-only byte buffer to the shared header. It holds a malloc'd pointer, a size and a capacity. room(count) guarantees count writable bytes and returns a raw pointer, and advance_to(end) records how far was written. It never zero-fills, and growth goes through an out-of-line grow(). I'm not using std::string::resize, because that zero-fills. Writing through a raw pointer also lets the escape code reserve the worst case once per character: a surrogate pair escape is 12 bytes. The writer then advances its pointer instead of calling append repeatedly, and a plain-ASCII run can be block-copied, with SSE2 where available. The move constructor has to null out the source so the destructor's free is not doubled when serialise_session returns by value.

serialise_session now returns the buffer. Its callers in save_state and mark_complete take .view() for replace_file and NewFile, and the slow path uses append instead of assign. The fixed 16 KiB reserve goes away, so the growth policy in grow() needs to amortise sensibly. Tests should compare the output byte for byte with json.dumps(indent=2, default=str) for strings containing quotes, backslashes, control characters, BMP and astral code points, text whose length is just under, at and over a 16-byte block, an empty payload, and the fallback path when json is replaced.